The scheme colour behind the installer-style gradient is always read through the real file system's registry store. A window given its own file system, such as one under test, still reaches the real one. The read should go through the file system the window was handed, so tests stay isolated.

Right now ReadSchemeColor builds a default RegistryStore, which probably sits on the real file system. It then opens HKEY_CURRENT_USER "Control Panel\Colors" and otherwise falls back to readDesktopSchemeColor. TForm1 is starting to take a FileSystem& for every file it reads or writes, but the gradient it creates goes through that default store and ignores the injected one. I'll have ReadSchemeColor take a FileSystem& that defaults to realFileSystem() in the header, and build the store from RegistryStore::defaultPath() and that fs.

TGradient already accepts a SchemeReader, so the form can pass a lambda capturing env_.fileSystem. That is simpler than threading a FileSystem into TGradient itself. The default reader can no longer be a plain function pointer once there is a second parameter, so it becomes a lambda calling the one-argument form. A test should pin that a colour placed in a fake file system's registry store is what the gradient reads, and that the desktop fallback still applies when the key is absent.